The registry reader's handling of unpaired UTF-16 surrogates in Wine's `\x` string escapes is only lightly tested. A high surrogate followed by an ordinary `\x` escape that is not a low surrogate, such as `\x41`, must not swallow that escape: it should become U+FFFD, and the following character must still decode. The same goes for a high surrogate at the very end of the string. The test should pin this down so values with broken surrogates come back predictably.

The `written` table in `TheRegistryAnswersAsA32BitProgramSeesItInWinesEscapes` covers two surrogate cases today. One is a lone `\xd83d` on its own, which becomes U+FFFD. The other is `\xd83d`, a literal `x`, then `\xde00`, which gives U+FFFD, x, U+FFFD. Neither case puts another `\x` escape right after a high surrogate, and that is the risky path. A decoder that sees a high surrogate probably looks ahead for a `\x` escape to pair with. If it consumes that escape before checking that the value is really in the low-surrogate range, a following `\x41` would vanish or be mangled. I still need to check how the decoder in the registry reader handles this lookahead. Whatever it does, the expected result is U+FFFD followed by `A`.

Rather than add more rows, I fold the surrogate cases into one string: `\xd83d\x41\xd83dx\xde00\xd83d`. This one value covers a high surrogate before a non-surrogate escape, a high surrogate before a plain character, a lone low surrogate, and a high surrogate at end of input. The expected output is U+FFFD, A, U+FFFD, x, U+FFFD, U+FFFD. I name U+FFFD as `u` so the expectation reads clearly. The valid pair `\xd83d\xde00` followed by `!\351` stays as the positive check, and the unterminated `"abc` and `"ends in \` rows stay as well.